The audit page test for the name filter checks only how many rows come back. It does not check that the rows are newest first, or that the name filter still narrows correctly when a user filter is also given. A broken ordering or combination could pass unnoticed. Pin both down.

Today the test asks for Name=VALVE%2011 and expects 11 rows, which covers "Valve 11" and "Valve 110" to "Valve 119" regardless of case. A wrong sort order would still give that count. So would a query that handles the name filter alone correctly but drops or mishandles a second filter. The rest of the test is about filters narrowing the page together, newest first, so the name filter should be held to the same standard. I will check the name column, index 3, of the first and last row: "Valve 119" first and "Valve 11" last. Together with the count, that shows the order runs from the highest number down.

For the combination, I add User=CORP%5Cbob with a lower-case name. The seeded data gives bob the entries where i % 3 == 1. Among the eleven valves that leaves 112, 115 and 118, so the expected rows are three, with 118 first and 112 last. In both cases I use ASSERT on the size so that a short or empty result stops the test before front() or back() is called.